The bill viewer form builds and runs its own SQL. It picks the header query for each viewer kind, checks whether a number belongs to another kind of bill, reads the lines and reads the company row for printing. None of that can be tested without the form, and other forms keep their own copies of the same reads. I want this data access to sit with the rest of the bill data code. The form should only fill its boxes and datasets. What each viewer shows, refuses or prints must stay exactly the same.

In `BillViewer`, `headerSql` and `headerParams` build the header query for each kind. Stocktakes read `pd_bill` joined to `storeroom`, with empty provider columns. Every other kind reads `store_bill` with a LEFT JOIN to `provider`, and filters `kclx` through one placeholder per entry in `d.kinds`. The exchange viewer adds `c.flag = ?` to the provider join and binds "1" before the bill number, because that placeholder comes before the WHERE clause. `LoadShownBill` runs this query. When it finds nothing, it checks whether the number is held elsewhere. For a stocktake it looks in `store_bill`; for the other kinds it looks in `store_bill` or `pd_bill`. If the number is found, it shows the "not this kind" message and returns false. Otherwise it leaves the boxes empty. The lines come from `pd_bill_list` or `store_bill_list`, LEFT JOINed to `material_list` and ordered by `a.id`. `PrepareReport` opens the same header query into `ADOQ_print`, and the first `factory_info` row by id into `ADOQ_factory`.

The problem is where this logic lives. The SQL is tied to the form. The same pattern shows up in the transfer detail form and the replenishment documents, which also carry their own queries. I am moving these reads into a store layer next to the other bill code. The form will then ask for the viewed header, ask whether another bill holds the number, open the viewed lines or header into a dataset, and open the company row.

I considered keeping the two helpers in this file's anonymous namespace. That still leaves the SQL welded to the form and untestable without it. I also considered a typed struct like the one the transfer form now gets from `transfers::viewedTransfer`. The viewer reads many fields, though, and which ones exist depends on the kind: stocktakes have no provider and no settlement columns. So a record accessed by field name suits it better. The header lookup should return something optional whose `->value(name)` yields a QVariant. That way the `text` lambda and the `db::fmtNum` calls stay as they are, and only `h.` becomes `h->`.

Several edge cases need care. The exchange viewer's flag value must still be bound ahead of the bill number. The header must still be found when the partner is not a supplier, since the join is a LEFT JOIN; only the provider names come back empty. The `kclx` IN list has to follow `d.kinds` exactly. The check for another kind must keep its asymmetry: a stocktake viewer does not treat a `pd_bill` number as foreign. Today the callers pass `Edit_billno->text().trimmed()`. The new calls pass the raw text, so the store functions have to trim it themselves. `LoadShownBill` already trims `number`, and trimming again there does no harm.

Other files change alongside this one. The store module needs the header, lines, other-bill and company functions, plus their declarations. The transfer form and the replenishment code are moving their queries out in the same way. The include lists and build files probably need a look so the new store files compile and link.

Tests should cover several cases. For each viewer kind, a matching bill returns the expected room and provider names. A bill with the right number but a kind outside `d.kinds` returns nothing. The exchange viewer returns empty provider names for a partner whose flag is not "1", while still returning the header. The other-bill check gives the stocktake-versus-rest results described above. Lines come back in id order for both line tables. A number with surrounding spaces resolves the same as a trimmed one. The company read returns the lowest-id `factory_info` row.